The day data logger dialog still goes through the logging layer's row-change helpers: free functions that take the link state and a separate row-change type. The printer setup code has the same dependency. Editing and requesting a parameter row belongs to the link state itself. Both dialogs should get the starting bytes, the requested-or-reported value and outgoing requests from the link state directly, using the link's own row-bytes type. The logger on/off behaviour must stay exactly the same.

The dialog keeps a RowChange for the logger byte. It fills it with the free begin_edit(link_state, row) and reads the current state through requested_or_reported(link_state, row). In switch_logging it copies m_logger, sets or clears kLoggerOn in byte 0, stores the copy back, and sends it with request_together as a span of one. The copy-then-assign adds nothing, and a one-element "together" request hides that only one row is going out. Since the printer setup and its dialog are moving to link::RowBytes and member calls on LinkState in the same change, the logger dialog should match, so the logging/link_requests.h include can go from its header.

I'll build m_logger from link_state.begin_edit(row) and read on/off through link_state.requested_or_reported(row). In switch_logging I'll change byte 0 of m_logger in place and send the single row with request_change(m_logger.row, m_logger.value()). The batch call, request_changes, stays for the printer, whose changes have to go out in one frame. The member in the header becomes link::RowBytes.

The bit handling does not change. Setting ORs in kLoggerOn and clearing masks it out, with the casts back to uint8_t. Other bits in the byte are kept. A test should pin that toggling on then off leaves the other bits of the logger byte as they were, that one request goes out for the logger row with the edited value, and that refresh shows the requested state before the board reports it.